When a screenshot fails to save, the viewer only reports a bare numeric code, such as "Error taking screenshot: 3". The user can't tell whether the disk is full, the folder is read-only or the path is wrong. The message should also give the system's reason whenever one exists.

Today screenshot_command calls take_screenshot and, on a nonzero code, prints only that integer through real_meow. The save path is being reworked to go through the shared scratch-file writer. With that, a save failure leaves errno holding the system's reason, or 0 when DevIL itself refused. Other tools are getting the same treatment: the PNG maker, convert and the glTF texture writer all append a formatted reason from the new helpers.

I read errno only when the code equals screenshot_save_failed. For other codes, such as failures while drawing or reading the frame, errno could be stale and misleading, so I pass 0. I also capture errno into a local first, before building any strings, so nothing overwrites it. bracketed_reason presumably gives an empty string for 0, which keeps today's message unchanged when there is no reason. That needs a check. A test should make the save fail, for example into an unwritable directory, and check that the message carries the errno text. It should also check that a non-save failure prints just the code.